Rendering busy scenes in bands is slow. Every band converts every path to raster form, only to find that most of those paths fall outside its rows. Repeated renders of huge strokes are also slow, because each render allocates and faults in the stroke outline's large arrays from scratch. Paths that clearly miss a band should be skipped without conversion, and stroke outline memory should be reused across renders within a bounded budget.

Today, render_node calls to_raster_path on every path node before misses_target can cull it. Culling needs the converted path's min/max bounds, so each band converts every path in full just to discard most of them. I want a cheaper box taken straight from the scene path's commands. It should include every control point, and each coordinate should be narrowed to float exactly as to_raster_path narrows it. Built that way, the box is never smaller than the converted path's bounds, so culling on it stays conservative. The box should be absent for an empty path or any non-finite coordinate; in that case I fall back to converting, which fails anyway for such input. I will factor misses_target over a plain box type and keep the RasterPath overload as a thin wrapper. I compute the stroke margin once and use it for both checks. The existing culling after conversion stays in place.

For the outlines, I will declare a way to hand a finished StrokeOutline back so the next make_stroke_outline can reuse its arrays. Both stroke_path and the render cache's deleter will call it. Tests should check that the culling decisions do not change, and that a path with NaN or no commands is still handled.